Sessions hold their slot far too long. The idle limit is stored as 600000 and read as seconds, which is about a week instead of ten minutes. Waits on data connections have no bound of their own. The program needs sensible bounds on every wait, and tests need to be able to shorten them.

Today ServiceController keeps a hard-coded `idleTimeout_ = 600000`, and SessionHost's `idleTimeout()` documents it as seconds. That puts the idle limit near a week, and the session-loop tests even compute a "past the limit" of 600000 s. Nothing else about waiting is configurable through the host: not the passive accept, the active connect, or a stalled transfer. I'm replacing the single number with one limits value that SessionHost exposes through `limits()`. Its defaults are 600 s idle, 36000 ms passive accept, 30000 ms active connect and 600000 ms data stall. `create` and the constructor take it as a trailing argument. It defaults to `{}` at `create`, so the program keeps the defaults without touching its call site.

The controller stores a const copy, not the reference, because the default `{}` at `create` is a temporary. Session code that called `idleTimeout()` has to move to `limits().idleSeconds`, and that still needs a look. Network wrappers in tests probably need to forward any new socket calls. In the harness, connect and stall limits run in real time while the idle and passive waits follow the fake clock, so its defaults should be generous. Tests should pin the ten-minute idle limit, and a world setup should shorten the data waits.